The calculation and the Radiance self-test each need a scratch folder. Today nothing in the simulation code hands one out, so each caller picks its own, and nothing guarantees the folder is private to the user. Both folders should sit side by side under a "Solvane" folder in the user's private temporary folder, and only the owner should have access.

Progress during the points stage should also move forward as the calculation's output grows, not jump from nothing to done.

The default values of the scene and option records should be fixed by tests so they cannot drift without notice.

The simulation library has no single place that decides where a calculation or the self-test does its work. `RadianceSelfTest` takes a `workFolder`, and `RunSimulation` works in whatever folder it is given, so callers choose the folder themselves. Two scratch areas chosen by separate callers can end up in different places and with loose permissions. I want one helper per purpose, next to the code it serves. One returns "Solvane/calculo" and sits by `CountLineFeeds`. The other returns "Solvane/teste_radiance" and sits by `SelfTestScene`. Both delegate to `Platform::PrivateTemporarySubfolder`, so the rule for a private temporary folder is written only once. The alternative is to build the path inline at each call site from the system temp directory. That would repeat the path and the permission handling, and the two folders could drift apart.

While in the run code, I also want to fix the removal of stale `.amb` files. The current loop deletes entries while a `directory_iterator` is still walking the folder, which is fragile. It also throws if an error occurs during the walk. Instead I collect the matching paths first, advancing with `increment(ec)` and stopping on an error, and then remove them. The folder is now shared across runs, so leftover ambient files from an earlier run are more likely to be there, and this cleanup matters more.

Progress for the points stage presumably comes from counting line feeds in the rtrace output while the child runs. It can only look as fine-grained as the runner lets it be. The runner's wait loop checks children for their end every `kReapStep`. Adding a pidfd from `SYS_pidfd_open` lets poll wake when a child ends. Kernels without pidfd fall back to the old polling step. That change belongs to the process runner. From here I only need to confirm that progress values come through between 0 and 1 and never go backwards.

For the tests, I first pin the record defaults:
- `Luminaire`: dimming and length factor 1, one-by-one array, maintenance factor 0.8.
- `SimulationOptions`: quality 1, process count 0, engine settings off, an engine profile matching the Design preset with zero processes.
- `SensorPoint`: facing up with dz 1.

These are cheap to write and catch accidental edits.

The work-folder test uses `TestSupport::TempEnv`, so the real temp folder is never touched. It checks:
- the leaf names are "calculo" and "teste_radiance";
- their shared parent is named "Solvane";
- the calculation path starts with the env root;
- permissions masked with `perms::all` equal exactly `owner_all`.

Checking for an exact match, rather than merely checking that the owner has access, is what actually enforces privacy.

The progress test wraps rtrace in a shell pipe that passes each output line through and then sleeps 0.3 s, imitating a slow calculation. It uses a row of five points under one isotropic source, with direct light only. The run must succeed and must report at least three Points-stage values. The first must be exactly 0 and the last exactly 1. At least one value in between must lie strictly inside (0, 1), and the sequence must never decrease. The wrapper ends with `exit 0`, so the pipe's exit status cannot turn into a spurious failure. Five slow lines should leave enough time for the line counter to see a partial count before the child ends.